BuildTracks keeps a per-file list of the segments started in that file, but nothing ever reads it. It clutters the matching loop, suggests logic that does not exist, and can draw set-but-unused warnings. It should go, with track output unchanged.

Today the outer while loop in BuildTracks walks data.positions one file at a time. It declares a vector named fresh, skips named positions, and looks for the best existing segment. When best stays negative, it pushes a new Segment holding the point and -1 for both trailing fields, then appends that segment's index to fresh. The vector is scoped to a single file pass, and once it is filled nothing reads it: it does not feed the best-segment search or any later step. The name hints at a rule about segments begun in the same file. I could implement such a rule, but that would change matching behaviour, which is not what I want here. Dropping both the declaration and the push_back is the smaller and more honest fix.

Segment creation itself stays as it is, including the continue that follows it. The existing track-building tests should pass unchanged. A test that matters here is one where several unmatched positions in a single file each start their own segment with the expected point and -1 fields.